Several writers can share a folder, and each sweeps the folder for leftovers it takes to be dead. Today a temporary file or staging folder can sit there briefly without a lock, so one writer's sweep may delete another's work in progress. Nothing keeps two installs into the same destination apart. Reserved names are recognised only in lower case, although case-insensitive file systems treat the other spellings as the same name. A copy cannot be told to leave an existing file alone. Copy errors name the hidden temporary file, not the real one. Installer and recovery each check and walk paths their own way.

A sweep deletes a temporary file or staging folder only when it can take that entry's lock. That is sound only if no live entry ever sits there unlocked. ReplaceFile breaks this twice. It creates its temporary file by name with O_CREAT|O_EXCL, so the file exists before it is locked. In commit it closes the descriptor before the rename, which drops the lock while the file is still under its temporary name. StagingFolder also breaks it: it runs mkdir under the stage prefix, then opens, then locks. In each of these gaps another process's sweep can take the lock and delete the entry.

For files, I'll first try O_TMPFILE. An unnamed file is locked before it has a name, then linked in through /proc/self/fd under a free temporary name, retrying on EEXIST. Where the file system or /proc does not allow this, I keep the old create-by-name loop. In commit I dup the descriptor before closing it. The duplicate shares the open file, so the flock is held until the rename is done. For folders, O_TMPFILE has no counterpart. Instead I make the folder under a separate ".zandrel-new-" prefix that the sweep never touches, lock it, and then move it to the stage name with renameat2 RENAME_NOREPLACE. If the open or the rename fails, I remove the made folder and report that the folder could not be created.

Name handling changes as well. Classification becomes a single ownName with ASCII case folding, so that ".Zandrel-tmp-…" counts on a case-insensitive file system. No letter of the prefix has a non-ASCII case twin of the kind the Kelvin sign is for "k", so folding ASCII is enough. The sweep still removes only temporary files and stage folders. Unpack and recover folders stay hidden but untouched, as they carry no lock. The prefix constants probably move to the header, because recovery needs the recover prefix and elementProblem still calls isOurs. Both need a look.

New needs come from the callers. commit takes a replace flag. Without it, renameat2 NOREPLACE refuses a taken name. If the kernel or file system rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat check and then a rename. That fallback cannot be atomic, but it is the best available there. copyFile takes a struct of options (sync, sweep, replace) instead of a bare Sync, and its copy errors name the target. The map code will pass defaults. I also add a folder lock. It is an flock on the destination folder, with an optional callback polled every 50 ms, so that StagedInstall can require one held by its caller. A file system that cannot lock a folder counts as locked rather than failing.

The path checks and the step-by-step walk that never follows a link currently live in StagedInstall::openElement and in the journal's acceptablePath. I move both into this layer as elementProblem/pathProblem, openFolderBelow (which throws a message naming the failing element and the root) and findFolderBelow (which does not throw). Making a folder reports mkdirat's errno instead of the ENOENT from the open before it. A made callback lets the installer record its undo. moveInto renames without replacing. Across file systems it falls back to a synced copy, then removes the original.

Tests should check the following. A live ReplaceFile's temporary file survives another process's sweep up to and through commit. A staging folder is never seen unlocked under the stage prefix. Mixed-case reserved names are swept or rejected like lower-case ones. commit(false) fails with EEXIST and leaves the existing target as it was. A failed copy names the target. A walk through a symbolic link fails with ELOOP. FolderLock::tryTake gives nothing while another holds the lock. moveInto works across devices.